The command-line tool can insert the master after or before the first occurrence of a text Y, but it cannot replace that text. Users who put a placeholder string in their targets need `--mode replace --text Y`, which puts the master in place of the placeholder.

Today InsertionMode has five modes, and they match the window's mode box. PlaceAndInsert sends AfterTextY and BeforeTextY to PlaceAtText, which searches for y and then collapses the selection to one side of it. Its header comment says that when the search misses, the later calls are made anyway, the way Word's run makes them. A replace mode does not need a new placement step. InsertFile already replaces a non-empty selection, so once FindText has selected y, inserting the master over it is the whole job. I add ReplaceTextY = 5 to the header and document that it exists only on the command line, so ModeAtPosition stays unchanged. ReplaceText returns false and inserts nothing when y is not found, and the header comment changes to say so.

Other places still need the new mode. The CLI's mode map and help need it, and so do IsTextMode and the dry-run description, so that --text is required and accepted with replace. Tests should check that y is gone and the master stands in its place, that a missing y gives false and leaves the target unchanged, and that "replace" without --text is rejected.